Measuring a packing trial makes the crossing tracker recompute each row's crossing change from scratch every time, both when it corrects a remembered delta from the previous pass and when it counts a fresh one. Within one pass the same row is often measured again with the same moves, so this work repeats and slows the trial loop. Within a pass, work already done for a row and its moves should be reused. The results must match what counting the row directly gives.

Today CrossingTracker calls RowDeltaCorrection from Carry, KeptRow and MeasuredRow, and calls FreshRowDelta from MeasuredRow, and nothing is kept between calls. Many trials in a pass touch the same row with identical moves, so the same pair sums are computed over and over. Both functions can now take an optional RowDeltaCache pointer. I give the tracker two mutable caches, m_corrections and m_fresh. They are mutable because Carry, KeptRow and MeasuredRow are const. Each cache holds a pass's row changes keyed by row and moves. I keep them separate because a correction compares four positions against the previous record, while a fresh count compares two in the current record. The two kinds of entry are not interchangeable.

A cached entry is only valid while the records it was built from stay the same. So Update clears both caches right after m_records.Update, before the counts are rebuilt. That is the one place where a pass ends and the records change. Clearing there, instead of tracking which rows switched, is simpler, and it avoids a subtle case where a row counts as unchanged but its neighbours' ends moved.

The test should check the cached path against brute-force counting. I want crowded random rows where a step moves some persons by a few amounts and the trial moves others by amounts both small and large. It should compare the correction with no cache, with a cache, and with the same cache again, so that a cache hit also gives after minus before. The cache should be shared across rounds and cleared each round, just as a pass uses it.